The serve-bench tool and the server test fixture each set up a served recorder from nothing. Each writes the index into the folder, stores the folder path in the settings, builds a recording manager and starts a recording server on 127.0.0.1 with an ephemeral port. Each also has its own near-identical way of building sample recordings. The two copies are already drifting apart, and every fix has to be made twice. I want a single shared way to stand up a served recorder and to make sample recordings. The bench and the tests should then behave alike and stay easy to maintain.

Today the bench's main writes the index with writeIndex and reports any error on stderr. It stores the folder under kFolderPathSettingKey in QSettings. Then it builds a RecordingManager with a default Environment and a RecordingServer configured for LocalHost with port 0. It starts the server, checks startError, and prints the port. The test fixture does the same steps in a different order. It stores the setting in SetUp, writes the index in start(), and uses a 50 ms schedulePeriod and 2000 ms request and send-stall timeouts. It then holds the manager and server in unique_ptrs and resets them in TearDown. Both files also build Recordings by hand: finishedRecording in the bench and makeRecording in the fixture, with different channel names and dates.

The need is duplication, not a bug. I plan a ServedRecorder that owns the manager and the server. Its start(folder, recordings, environment, timing) writes the index, records the setting, starts listening on localhost at an ephemeral port and returns an optional error string. It also exposes port(), manager() and stop(). A free function, servedRecording(title, status, bytes), replaces both recording builders. Its defaults come from the fixture's version, so pending recordings lie far in the future. That matters for the tests, because no capture should start.

I keep the optional-error return rather than asserting inside the helper, because the bench must print the message and exit with 1. The tests just compare it to std::nullopt. Timing goes in as a HTTPConnection::Timing, not a full server Configuration, so that callers cannot pass an address or a manager that conflicts with what the helper owns. The bench passes no environment or timing and keeps the defaults it uses today.

The bench itself needs some care. finishedRecording now takes only the file name and derives the title from completeBaseName. For "--fill" this gives "Programme n" from "Programme n.ts", the same as before. For "--file" the title loses the extension it used to carry, which does not matter for a benchmark. The helper builds fileName from the title plus ".ts", so I still set fileName explicitly to the name given. runningRecording starts from a Scheduled served recording and then overrides streamURL and all four dates, with programStart at now minus 60 seconds. Without those overrides the helper's far-future dates for pending recordings would stop any capture from starting. The ServedRecorder lives on main's stack for the whole app.exec(), so it keeps serving until the process is killed. The includes for the manager, server, folder, QSettings and memory go away.

The fixture follows suit. SetUp no longer writes the setting. TearDown calls served.stop() before clearSettings. manager becomes a pointer taken from served.manager(). Every makeRecording call in the router, page and list-document tests becomes servedRecording. The not-found test can drop its only recording and send raw request lines, since a finished file is irrelevant to those paths.

The existing suites are the check here. Routing, playback with path escaping, the page status and list documents must pass unchanged through the shared helper. The port must be non-zero and start must return nullopt. It is worth running the bench by hand once with "--file" and "--capture" to confirm the printed port and ids still work.